On a colour screen, picked entities do not stand out: they are drawn the same way as everything else, so the user cannot see what is in the pick list. Picked entities should be drawn in the pick colour while they are in the list. When the list is cleared with I set to 0, or the last pick is taken back, they should be redrawn in their own colour. Clearing with a non-zero I should leave the screen alone for the caller.

I am going by the behaviour the new test checks; the body of PICKLIST still needs a look. Today the pick list probably records entries and sets each entity's mark (EV field 15) but draws nothing for a pick. The test loads two lines, sets up a colour screen with QSMODE(16) and a clip window via CLPLIN, then appends entity 1 and entity 4. Entity 4 is never drawn. It expects more than 100 pixels in colour 12, the pick colour. So each append has to redraw the entity in the pick colour through the normal clipped drawing path, and must cope with an entry that produces no pixels.

Mode 0 has two behaviours. With I non-zero it empties NUMPICK and clears the marks but leaves the pixels as they are, because the caller is about to repaint. With I 0 it redraws each listed entity in its own colour. The test checks that all colour-12 pixels become colour 7, the same count. Mode -1, taking back the last pick, must return the index (2) in I and redraw that entity in its normal colour. The test pins down exact pixel counts, so the redraw must cover exactly the same pixels as the highlight. The file also needs core/clip.h included for CLPLIN.